Writing output tables with time-format columns is slow. Every row reformats the full date and time text through printf-style formatting, even though rows come in time order and most share the same second as the row before. The output has to stay byte-for-byte the same, only faster.

Today SecondsToText does everything in one pass. It rejects times that are not positive or not below 2^53, splits the value into 64-bit whole seconds and rounded milliseconds (carrying 1000 into the next second), works out the calendar date, and formats both texts with FormatText. The table writer calls it once per cell through AppendDateTimeCells and then formats again with AppendText. The date and time-of-day arithmetic and the printf calls are repeated for every row, yet the whole-second part changes rarely from one row to the next.

I'll split SecondsToText into three exposed pieces: SplitSeconds, WholeSecondsToText and AppendMilliseconds. A caller can then cache the "MM/DD/YY" and "HH:MM:SS" texts per whole second and append only ".mmm" each time. SecondsToText keeps its contract: both outputs are cleared, nothing is written when SplitSeconds fails, and it returns 0. Caching inside SecondsToText itself would need hidden state, so the cache belongs to the caller. In WholeSecondsToText I'll replace FormatText with direct zero-padded appends, since it still runs once per distinct second. The writer needs updating so that an invalid time still gives an empty date and time. Tests should cover the millisecond carry into the next second, the boundary values t <= 0 and t near 2^53, years from 2100 on, and output that is identical to before.